The game always plays its sounds at full loudness, and players have no way to turn it down or silence it short of muting their whole system. They want a command-line option to set the game's volume from 0 to 100, plus a way to mute it outright.

Today playSound hands every sample to mixer.play with a fixed volume of 255 and a pan of 128, along with the event's pitch and loop flag. Options parsing will soon accept a volume from 0 to 100 and treat mute as 0. The sound module needs a way to receive that number and use it in place of the hard-coded 255. I'll keep a file-level playVolume that starts at 255, so nothing changes until someone sets it, and add a setter that takes a percentage. The setter maps 0 or below to 0, 100 or above to 255, and anything between to 255 * percent / 100 in integer arithmetic.

Scaling once in the setter is simpler than scaling at each play call, and it keeps the mixer interface unchanged, so any substitute mixer also receives the scaled value. The clamping matters even though the parser already checks the range, because the setter should not rely on its callers. Whatever applies the parsed option still has to call the setter, probably at startup, and that needs a look. A test should use a recording mixer and confirm that percents of 0, 50 and 100 arrive as 0, 127 and 255, and that out-of-range values are clamped.